The test helper that runs the real rsync builds the child's whole environment by hand. It copies this process's environ, skips any entry whose name collides with an override, then appends the overrides. That is a lot of bookkeeping for a small job. I want the helper to stay short and readable. The child should still see this process's environment, with the given variables (by default LC_ALL=C and TZ=UTC0) taking precedence. Output capture and error reporting should work as they do now.

Today runRealRsync walks environ into a vector of strings and drops each entry whose key, the part before '=', is in the override map. It then appends "k=v" for each override and turns both the environment and the arguments into null-terminated char* arrays. Finally it spawns kRealRsync with that hand-made envp. It works, but it duplicates what /usr/bin/env already does: take NAME=VALUE assignments on its command line, apply them over the inherited environment, and exec the named program.

So I will build only argv. It is "/usr/bin/env", then one "k=v" per override, then kRealRsync, then the caller's args. I spawn argv[0] and pass environ unchanged. The separate envp vector and its terminator go away. The map parameter can become a const reference, since I never mutate or consume it. Because env sets values in order and a later assignment wins over the inherited one, the overrides still take precedence with no filtering. One edge case is a key containing '='. env would parse such a key differently, but the callers probably pass only plain names, so that needs a quick check.

A few things stay as they are: stdout and stderr redirection through posix_spawn_file_actions, the spawn error path and the wait. One behavioural difference is that a missing rsync binary now shows up as env's exit status, not as a spawn error, and callers that branch on that should be checked. The existing comparison tests against real rsync should pin this down. That is especially true of anything that depends on C-locale messages or UTC timestamps, because it confirms the defaults still reach the child.